The list tabs of the settings window still use Polish identifiers, while the rest of the code is moving to English names. The history, CAN car-selection and remotes tab classes and their widget members (historia, wyborSamochodu, marka, nrGrupy, piloty, tokeny and the like) are hard to read for anyone who does not know Polish. Please give these classes and members clear English names that say what each control does. Keep the form's object names such as LV_Historia and CMB_Marka, and keep widget behaviour and layout as they are.

The header declares three tab classes that build widgets onto a given panel. HistoriaTab holds one QTableWidget called historia. CanTab holds the CAN alarm checkbox, the car-choice group box with its make and model combo boxes, two labels for the group number, a group box with three "ignore" checkboxes, and a write button. PilotyTab holds two arrays of four labels for the remotes and tokens. Every member has a comment with the form object name, such as LV_Historia or CKB_AlarmCanWylaczPilot. That comment is the only link to the form and the device protocol, so I keep all of these comments exactly as they are.

The classes become HistoryTab and RemotesTab, and their members become historyList, remoteLines and tokenLines. CanTab keeps its class name. Where a literal translation would be unclear, I name its members by what they do. nrGrupyWybrany and nrGrupy become chosenCanGroup and storedCanGroup, which tells apart the group picked in the UI from the one read back. pomijanieLinii becomes canAnalysisGroup. The three wylacz checkboxes become canIgnoreDoorSwitches, canIgnoreIgnition and canIgnoreFactoryRemote. zapisCanSyg becomes writeCanOptionsButton, and kMarkaWidth becomes kMakeWidth. panel, alarmCan and model are already fine as they are. The other size constants, kListWidth, kListHeight, kModelWidth and kButtonWidth, keep their names and values.

This is a pure rename, so every user has to change with it. The matching source file needs its constructors and member uses renamed, and its text constants (kHistoriaColumns, kKasowanieHist, kOdczyt) follow the new naming in the texts header. SettingsTabs constructs these tabs through make_unique, so its members, page-index constants and includes need updating. CarSelection takes a CanTab, so it probably reads the make, model and group members and needs a look. Its slot CKB_AlarmCanClick is being renamed too. The test harness and the round-trip tests that fill and read these widgets will need the new member names as well. I change only the C++ identifiers and never the strings passed to setObjectName. Anything that finds widgets through findChild, or a style sheet that names them, therefore keeps working.

A test should pin down that the object names are unchanged: LV_Historia, CMB_Marka, ST_NrGrupy and the rest can still be found on their panels. The existing round-trip test, where settings read into the tabs come back unchanged on write, should pass with no change in behaviour. That shows the rename changed no wiring between members and settings fields.